The list library can sort nodes but cannot exchange the places of two given nodes in a list. Callers need such a swap. It has to work for neighbouring nodes and for the ends of the ring, keep each node's data with it, and leave the cursor on its node. It must refuse nodes that belong to another list.

The list is a ring reached through FirstNode, and it keeps its count in Elemente. The file already has a Relink helper that rebuilds the ring from a vector of node pointers. Swapping two nodes by rewiring Next and Prev directly has awkward cases. Adjacent nodes, in either order, need special handling, and so does FirstNode when a or b is the head. The only two nodes in a ring are neighbours on both sides. So I walk the ring once to find both indices, which also checks that each node belongs to l. Then I collect the nodes into a vector, swap the two entries and hand the order to Relink. The nodes stay where they are in memory, so their data moves with them. ActNode is never assigned, so the cursor should stay on its node, though I still need to check that Relink leaves it alone.

Null inputs, an empty list and a node that is not in the list return 0 and leave the list as it was. When a equals b the function returns 1 without changing anything. Tests need to cover swaps of nodes far apart, of neighbours in both orders, of first and last, of a two-node list and of a node with itself. Each case should check the tags, the count, ActNode, that each node's data still matches it, and that the ring is intact. The header needs the declaration and a comment describing this contract.